When the eye sits inside a shadow prism, for example just above a sunlit wall's top, beside a tower's sunlit face, or inside a building, the stencil count leaves lit ground dark or wrong. Shadows should match a ray cast from every pixel in these cases too.

Today `count_shadow_volumes` skips a shape entirely once `walls` is false, and otherwise counts only the prism walls. Which path it takes depends on `wraps`, on `cut > 0` and on `every_prism_shadows_`. A ray that starts inside a prism, because the near plane cuts it (`cut > 0`), can leave that prism through its top. The top is the caster's own lit face, and it has no wall. So nothing decrements that ray, the count stays raised, and lit ground reads as shadowed.

The `continue` blocks any per-shape work after the walls, so I fold `walls` into each branch instead. Then, for every shape with `cut > 0`, I count the ray out through the lit faces with `decrement`. I do this after the walls, so the step comes after the count for that shape saturates. I skip it when `scene.cull_mode` is on: faces drawn from both sides mean no ray passes through one unseen.

Tests should pin the eye at 1, 5 and 10 mm above a thin wall's top and beside a tower face, plus the eye inside a building and behind a tall wall. They should also include a deep stack whose counts wrap past 128, to check the extra decrement stays right in a wrapping frame.